Drawing a stretched or clipped bitmap with DrawBitmap is slower than it needs to be. Every pixel of every row repeats a 64-bit multiply and divide to find its source column, and it indexes the bitmap's pixel buffer from scratch each time. StretchDIBits already avoids this by working out its columns once per call, but the two functions each carry their own copy of the scaling arithmetic. DrawBitmap should be as cheap per pixel as StretchDIBits, with identical output, and both should share one definition of how a destination pixel maps to a source pixel.

In DrawBitmap, each visible pixel takes its offset dx from the destination origin. It then computes sx = srcX + dx * srcWidth / width in long long arithmetic and reads b->pixels at sy * b->width + sx. The mask test against key is applied per pixel. That division does not depend on the row at all, so it runs once per row where it only needs to run once. StretchDIBits already handles the same problem: it builds a vector of source columns for the count visible columns starting at dx0, but only when destWidth differs from srcWidth. Its row mapping for stretched rows is the same long long expression written out inline again.

I want one small helper, Scaled, that turns a destination index d into a source index using d * srcLength / destLength in 64-bit, truncated back to int. A second helper, SourceColumns, builds that column table for a run of destination columns plus a source offset. StretchDIBits keeps its existing shortcut. It builds the table only when widths differ and otherwise leaves it empty, and it keeps the no-division path for unstretched rows. DrawBitmap always builds the table, because it has no equal-size fast path today, and adding one would be a separate change. I could also fold the vertical mapping into a per-row table. Rows are visited once each, though, so a table would only move the division rather than remove it. Calling Scaled per row is enough.

Inside the DrawBitmap loop I take a row pointer once per row: pixels.data() plus sy times b->width, computed as a ptrdiff_t so the product does not overflow int. The output pointer is s.Row(py) plus r.left, and the inner loop then walks i over the column table. This changes the meaning of out's index. It now counts from r.left instead of being an absolute px, so out[i] must replace out[px]. I keep the masked check unchanged. The pixel is written unless masking is on and the source pixel equals key.

Edge cases need care. The table's first entry must use the same dx the old code used, which is r.left - s.origin.x - x, so clipped-on-the-left draws sample the same source columns. The count is r.right - r.left, and Target has already rejected empty rectangles, so the count is positive. Truncating division is only identical to the old code if Scaled keeps the same operand order and 64-bit promotion, and it does. The size_t construction of the vector takes a non-negative count. It is probably worth checking elsewhere that srcWidth and width stay nonzero before DrawBitmap reaches this point, because the division was already there.

Tests should pin down that output is pixel-for-pixel the same as before in several cases: unstretched, enlarged and shrunk bitmaps, with and without a transparent key. They should also cover a destination clipped on the left and top, so a nonzero first column and row offset are exercised. StretchDIBits should be checked in the same way, both with equal widths, where no table is built, and with differing widths and heights.